Each parallel loop that has to carry a worker thread's exception back to the caller has its own copy of the same catch, lock, keep-first and rethrow code, and the thread-chunk sum helper is one of them. The copies can drift apart. All of these loops should report the first worker failure to the caller the same way, from one shared place.

Right now SumOverThreadChunks splits n into one contiguous range per OpenMP thread and adds up chunk(begin, end) through a reduction. Inside the parallel region it wraps each call in try/catch, stores the first exception in a std::exception_ptr under a named critical section, and rethrows it after the region, because an exception must not leave an OpenMP region. That is correct, but the same pattern probably exists in the other batch loops. I want one shared helper, nivora::ParallelErrors from core/parallel_errors.h, to own it. Each thread calls errors.Run around its chunk, and RethrowFirst runs after the region. The <exception> include goes away here. I am not writing another local wrapper, because that would just be one more copy.

The behaviour to keep is unchanged. Threads whose range is empty (begin >= end) do not call chunk, the sum still flows through the reduction, and only the first captured error reaches the caller. The shared helper may not promise that the other positions keep running after a throw. The ParallelFor test that counted every position probably has to drop that count and check only the rethrown error and its message. A test here should check that a throwing chunk surfaces its original exception to the caller, and that a clean run still returns the full sum.